The statistics window has every caption, label, tab name, chart title, empty-chart note, problem line and status message written inline as a Russian/English pair. The two date display formats are picked by checking whether the interface is English. The journal view and the statistics core are moving their wording out of the code. This window should follow them so that all of its wording lives in one place per language and can be reviewed or extended without touching the widget code. What users see in either language, including placeholders and date formats, must not change.

Today `StatisticsView` calls `say_` with a Russian string and an English string at each place it needs text. That covers the three tab names, the accessible name of the tab widget, the "all" group entry, the Group/From/to labels, the "Save PNG..." button and the file dialog title. It also covers the problem lines for oth.txt and lzm.txt, the records/left-out/test-runs summary, the three chart titles and empty notes, the histogram's unit, and the "Saved: %1" suffix. Two places step outside that pattern: the date edits and the pass-rate chart labels ask `say_.english()` and pick between hard-coded format strings, "yyyy-MM-dd" versus "dd.MM.yyyy" and "M/d" versus "dd.MM".

The wording is scattered through the widget code, and there is nowhere to see or maintain this window's text as a whole. The neighbouring journal view is getting a `journal_view_texts` table and the statistics core a `statistics_texts` table, each looked up by key and handed to the wording object. I want the same here: a `statistics_view_texts` header whose `text(key)` returns an entry that `say_` resolves for the current language. Then every inline pair becomes a keyed lookup.

I will also fold the two date formats into the table as keyed entries, "dateFormat" and "dayFormat", and stop branching on `english()`. A format string is language-dependent text like any other, and keeping it in the table keeps the rule that this file holds no per-language literals. The alternative is to leave the `english()` checks in place. That would keep the formats exact with no risk, but it leaves two spots that a new language would silently miss. The cost is that the table entries must carry the exact Qt format patterns. A translated or mistyped pattern would produce wrong dates rather than a visible error, so those two entries need care.

The things that must hold: placeholders keep their numbering, so the problem lines still take `%1` line and `%2` message, the summary still takes three arguments in the same order, and "Saved: %1" still takes the native path. The tables' accessible names are copied from `tabText`, so they follow the tab entries automatically. Strings that are not language-specific, such as the "%" unit and the "PNG (*.png)" filter, stay as literals. Some keys come out awkward because two entries share an English phrase, for example "savePng" for the button with its ellipsis and "savePng2" for the dialog title. I will also check that each label uses the key that matches its own wording. The "to:" label especially must resolve to "по:"/"to:" and not to some other entry.

Beyond this file, the texts header and its table have to be created and added to the build. I should also check that `say_` accepts the table's entry type the same way the journal view uses it. The core's `analyseJournal` and verdict headings are being moved to their own table at the same time, so the problem messages this view shows still come through the wording object unchanged.

A test should build the view in both languages. It should compare tab texts, label texts, chart titles and empty notes against the previous strings, and check that the date edits show "yyyy-MM-dd" in English and "dd.MM.yyyy" in Russian. It should check that pass-rate labels format as "M/d" and "dd.MM" respectively. It should also check that a problem line and the summary fill every placeholder. A table-level check that every key the view requests exists, and has both languages, would catch a misspelled key early.